The package reader tests compare results against bare numbers: 0 for a converted book, 1 for an encrypted one, 5 for a failed conversion. Nothing in the tests says what these numbers mean, and they are repeated dozens of times. The engine's headers are also moving into an `engine/` tree, so the tests' flat includes will stop resolving. The tests should state outcomes by their meaning, matching how the engine's other tests express status, and include the headers from their new locations. The cases and expectations themselves should not change.

The test tables in this file describe each case as a name, a set of files, an expected status, the expected pages and the expected stylesheets. The status is a raw integer. Across the tables, 0 means the book was read and would convert, 1 means it was flagged as encrypted, and 5 means reading the container or package failed. The tests for linear-time listing, malformed packages that keep what was read, and piecewise metadata reading compare against 0 the same way. A reader has to already know the mapping to tell whether "package path leaving the unzip folder" is meant to fail or merely to skip.

The engine exposes named status values, and the sibling tests are switching to them at the same time. The engine service test maps encrypted to QBX_STATUS_ENCRYPTED, a missing container to QBX_STATUS_CONVERT_FAILED, a good book to QBX_STATUS_CONVERTED, and hostile zip entries to QBX_STATUS_UNPACK_FAILED where it used 4. The parallel render and engine render tests do the same. So in this file I replace 0 with QBX_STATUS_CONVERTED, 1 with QBX_STATUS_ENCRYPTED and 5 with QBX_STATUS_CONVERT_FAILED. The numeric values stay as they are. The point is to remove a hidden coupling to specific integers and make every case read as intent.

I could define local aliases or an enum in the test, but that would duplicate the mapping the engine already owns and could drift from it. Using the engine's own names means a renumbering would not silently invalidate the tables. The status field in the Case struct stays an int, and Read and Analyse still return int, so the named values compare directly with no cast or type change.

The includes need attention. expat_analysis.h and make_epub_to_x.h move under engine/pipeline. The other tests now include engine/host/html_to_pdf.h, engine/qbx_engine_loader.h and engine/qbx_service.h, the second of which replaces the old QboxEngineLibrary naming. I switch this file to the angle-bracket engine/pipeline paths, keep the local test-support headers in quotes, and group the two kinds separately. I still need to check that the QBX_STATUS names are visible here through these headers, probably transitively via make_epub_to_x.h. If they are not, the build will say so, and the public status header should be included directly. The build files also need to add the include root that makes engine/ resolvable for this target.

A few entries in the first table are easy to miss when editing: "each file is printed once", "cover already first" and "cover later in the spine" keep their 0 sitting on the same line as the Book call rather than on a line of its own. A mechanical pass can skip them. They compile and pass either way, since the value is the same, but I should look for them and be consistent. Reflowing entries to stay within the line limit must not reorder fields, or the pages and stylesheets vectors would bind to the wrong members. The comment in the parallel render test that said "status 5" changes to "convert failed" for the same reason.

No behaviour changes, so no new case is needed. What the suite has to keep pinning down is the same as before: encryption markers, as a file or a folder, yield the encrypted status. Missing containers, wrongly cased container names, oversized container or package files, escaping package paths and any entity declaration yield convert failed. Everything else yields converted with the listed pages and stylesheets. The malformed-package case still expects converted and exactly one printed line. Running the suite and seeing it green with identical case counts is the check.